The configuration tests read as more verbose than they need to be. The header and fixture comments are long. Several checks are written out one line at a time where the only thing that changes is a number or a string: the CPU names that get cut, the screen size checks, the environment variables set for the language test. Copying the fuzzer's seed file takes its own scoped block. Neighbouring test files are being tightened in the same way. The wanted outcome is a shorter, table-driven form of the same tests, with every case and every assertion kept.

Today the config test file opens with a two-line comment listing everything it covers. TearDown spreads a single `set_config_file("/dev/null")` call over three lines. The clamping test declares one `nom` buffer and calls `lit_nom_cpu` three times, each followed by its own `EXPECT_STREQ`. Slots 1 and 2 expect the same 31-character cut string and slot 3 expects "Mufrat". Nothing here is broken. The tests are just long and repetitive, and the sibling tests for the editors, the menus and the geometry are being made denser at the same time, so this file should match them.

For the CPU names I plan to name the cut string once. Then I loop over pairs of slot number and expected name, with the buffer declared inside the loop. Adding `<< n` to the assertion keeps a failure traceable to its slot, which the unrolled version gave for free through the line number.

In the screen test the named `Cas` struct is used only to type the table and its loop variable, so it can become an anonymous const struct iterated with `const auto&`. The three `EXPECT_EQ` calls on width, height and RESOL collapse into one comparison of `std::tie` tuples. Googletest prints both tuples on failure, so a mismatch still shows every value. The optional full-screen check becomes a single `EXPECT_TRUE` that passes when `plein_ecran` is negative, which is the Desktop case with no display, or when `FULL_SCREEN` matches. I stream `FULL_SCREEN` into the message because this form would otherwise lose the actual value. The `SCOPED_TRACE` on the file text and the forced flag already identifies the case. I use an expectation and not an assertion, as the old code did, so one bad case does not hide the rest.

The language test's three `setenv` calls become a loop over pairs of name and value. `std::pair{"LC_ALL", ""}` deduces two `const char*` members, which `setenv` accepts directly. The order stays the same, and the empty values still clear `LC_ALL` and `LC_MESSAGES` so that `LANG` decides.

The fuzzer seed copy is the one place where behaviour could change. The old code opened the corpus file in binary mode, asserted that the stream was good, and piped `rdbuf()` into the config file. I want to reuse the test helper `texte_de`, which the fixture already uses through `lit()`, and write its string out in binary mode. The precondition shifts from "the file opened" to "the contents are not empty". A missing file still fails, presumably because `texte_de` then returns an empty string. That is worth a quick check, along with whether `texte_de` reads the non-UTF-8 bytes unchanged, because the test exists only to feed those exact bytes to Allegro's parser. The fork-and-timeout part that follows stays as it is.

Nothing outside the test needs to change except adding `<tuple>` for `std::tie`. The pinned behaviour must remain exactly the same. The game type is 0 after start-up, and both long names are cut to the same string while slot 3 keeps its default. Shutdown writes "Nb_tours = 3". All five screen cases give the same full-screen flag, width, height and RESOL values. The system locale picks language 1 and writes "lang = en". The multi-byte seed still starts without hanging. After rewriting, I would run the suite and confirm the same test names pass. Briefly breaking one expected value would show that the new failure messages still name the failing case.